When a multiple-choice question is built, distractors whose text differs from the asked word only in case are dropped as if they were the same word. For example, "May" is skipped when asking "may". Words that are genuinely distinct should stay available as choices. Only exact duplicates of the asked word should be left out. Case-insensitive matching of shared endings should stay as it is.

The comment on buildChoiceQuestion says texts are compared without regard to case, as the word database compares them. That rule covers both the ending match and the skip of words equal to the asked one. So a distinct entry like "May" never shows up as a distractor for "may", although it is a different word. It is also a plausible confusion, which makes it a useful distractor. The ending search should stay case-insensitive so the grouping still matches the database. The simplest fix is to split the two comparisons rather than make everything case-sensitive: keep the case-insensitive ending match, and skip only words spelt exactly as the asked one.

The header comment needs rewording so it states both rules explicitly. The implementation's equality check probably needs to change to match. A test should check three things: "May" appears among the choices for "may", an exact duplicate is still skipped, and ending matching still ignores case. The fallback that repeats the last text when the pool runs short should keep working.